Plain-text files are served without any charset, so browsers guess wrong and show Japanese or accented UTF-8 text as garbage. The server should work out a likely charset from the start of the file and announce it. It should also give SVG its correct MIME type.

The detector header declares DetectCode, whose return values are documented only in a comment: the codes of DetectJapaneseCode, plus 7 through 10 for the UTF-16 signature cases and UTF-8 with and without signature. Callers therefore hard-code magic numbers. The URL-unescaping code already keeps its own private constants for 9 and 10. The MIME code now needs to map several more results to charset names, and copying numbers a third time invites drift. I am putting a named enum next to the declaration in this header, with 0 as ASCII through 10 as UTF-8 without signature. Both callers can then switch on the same names, and the private constants can go. I am keeping it an unnamed enum with an int base so the existing int return type and case labels keep working without casts.

The new charset helper has to try a whole-UTF-8 check before DetectCode. The Japanese detector reads two-byte UTF-8 sequences as Shift-JIS or EUC-JP. The helper also has to trim a multibyte character cut off at the end of the sample. Pure ASCII and binary input should yield no charset. Tests should cover accented UTF-8, a truncated trailing sequence, each Japanese encoding, and ASCII.